Sorting the catalogue by a column costs far more than it should when cells hold long texts such as reviews. Every comparison asks for the cell's full text, so each long cell is decoded in full even though the order is almost always settled within the first stretch of characters. The sort should read only as much of a cell as the comparison needs, and the whole cell only when it must. The resulting order has to stay exactly as it is today, including for texts that share a long common start. The file's functions should also follow the project's brace style.

Today `CatalogueModel::sortBy` hands `RowSorting::sortedPositions` a callback that returns `rows[position].cell(column)`, the whole text of the cell. The sorter may call it more than once per position. For a review column, that means building a full `QString` for a long cell every time, although the comparison usually depends on only the first few characters. Rows are now built from raw title records, so a cell can stay in its encoded form until someone asks for it. Asking for the whole cell throws that saving away.

The sorting interface is becoming a `TextAt` callback that takes a position and a `maxChars`. A negative `maxChars` means the whole text. Otherwise the callback returns at least the first `maxChars + 1` characters, or all of a shorter text. The model's callback maps this contract directly onto the row. For a negative value it returns `row.cell(column)`. Otherwise it returns `row.cellStart(column, maxChars)`, which promises the same "at least maxChars + 1" prefix without decoding the rest. I keep the full-text branch rather than always using the prefix, because the sorter still needs whole texts when two cells tie on their prefix. I also don't call `cell()` and cut the result down, since that would still decode everything and gain nothing. The rest of `sortBy`, from the `layoutAboutToBeChanged` with `VerticalSortHint` onward, stays as it is.

The awkward edge is multi-byte text. `cellStart` has to cut on character boundaries, not byte counts. Otherwise a two- or three-byte UTF-8 sequence could be split and turn into a replacement character, and the prefix would stop being a true prefix of the full cell. That would change the order between the prefix pass and the full pass. Columns past the last sub-item must give an empty string, just as `cell()` does, and short cells must come back whole.

Other pieces have to move with this. The `RowSorting` header needs the new `TextAt` type and the sorter needs to use it. `CatalogueRow` needs `cellStart`, a raw-record `fromRecord` and an `appendUtf8` for storing encoded text. The loader switches to reading raw title files. The test helper `sorted` has to adopt the two-argument callback, returning `left(maxChars + 1)` for the prefix case. While I am in this file I also move each function's opening brace onto its own line, to match the style the neighbouring files are taking on.

Tests should check that `cellStart` on long accented and euro-sign text returns more than the requested count and is a `startsWith` prefix of the full `cell`. They should also check that a short sub-item comes back unchanged and that a column past the end gives an empty string. The existing `sortOrder` cases and `longTextsTieOnPrefix` should keep their expected orders, which shows the prefix shortcut leaves the ordering unchanged.